Some savings statements print a "Total deposits" line and, on the total line beside it, a separate "Total interest paid …" figure. The interest rows sit in the same deposits column as the deposits. The total check now flags "Total deposits" as not adding up, because the rows over it add up to the deposits plus the interest. This is a false warning on a correct statement. The checker should accept a total when its rows add up to that total plus a figure printed on a neighbouring total line. It must still name the deposits total when a deposit or interest amount is genuinely misread.

Today, when a total sits right above or below a block of rows, the loop goes through each money-column amount of the total. For an amount with no sign mark, it accepts the total if `sums_.EndsAt(before, a.size)` holds above or `sums_.StartsAt(after, a.size)` holds below. Otherwise it records a problem with the nearest sum it can find. Amounts that carry a mark, or whose caption implies a direction, go to `CheckSigned`. That function does the same test on signed running sums with `EndsAtSigned`/`StartsAtSigned`. On the Penwith-style statement the deposits column holds 200.00, the interest, and 200.00 again. The rows therefore sum to 404.49, while "Total deposits" prints 400.00, and neither path has any way to account for the 4.49.

The missing figure is printed on the next total row, "Total interest paid …". So I gather the figures printed apart from the total: money cells on rows within `kAttachRows` of the total's own printed row, on the same page, where the row holds a non-money cell that begins with a total word (`TotalWordMatches.StartsWith`). The total's own row is skipped, and so are zero cells. Each of these figures becomes a candidate part. The total then passes if the rows add up to its size plus any one part. I prefer this to making a special case of "interest" captions. It follows the layout rather than the wording, and it allows just one extra figure, so it cannot absorb an arbitrary mismatch. I compute the parts once per total, before the amount loop, because they depend only on the total.

The signed path needs the same allowance. I pass the parts into `CheckSigned` and test the signed value, then the value moved further from zero by each part: `value - part` when the value is negative, `value + part` otherwise. That keeps an outgoing total growing in its own direction. The parameter list is getting long (above, below, from, to, and now parts), so I group the four window values into a small `Window` struct. If nothing matches, the problem is reported as before, with the nearest signed sum over `from`/`to`.

On edge cases, the scan is clamped to the bounds of `printed_` and kept on one page, so a total near a page break doesn't pick up figures from another page. Parts are taken as printed, with their sign, and are added to the unsigned size. Only single parts are tried, not combinations. One risk is a coincidence: a misread that happens to equal a nearby total figure would now pass. But the match has to be exact against a running sum starting or ending at the block edge, so that seems unlikely.

The test should use a statement with a deposits column, an interest row of 4.49, a "Total deposits" of 400.00, and a "Total interest paid" line of 4.49. It should expect no notes. The same statement with the interest row read as 4.94 must still produce exactly one note naming "Total deposits", since 400.00 + 4.49 no longer matches the rows. Both engines should be exercised.